The card reader edit dialog needs two guarantees that nothing pins down today. Each track has five switches (start sentinel, data, separator, end sentinel, LRC), and each must be read from its own check box. A template whose switches all differ must come back unchanged, and toggling one box must change only that switch. Cancel must also always cancel. Clicking the Cancel button, pressing Esc, or using the close box has to close the dialog as rejected and show no message, even when an edit holds text its field cannot take and has the focus.

The dialog is built from a `CardReaderProperties` loaded from a template image, and `properties()` reads it back from the widgets. Each of the three tracks has five boolean switches in `TrackProperties`, each shown by a check box named from the track number and the switch, such as `track1Lrc` or `track3Start`. Existing tests use a default template, where many switches share a value. In that case two boxes wired to the wrong fields, or one switch read from a neighbour's box, would go unnoticed. I still need to look at how the dialog maps boxes to fields and make sure every switch is written from and read into its own box.

To catch crossed wiring, I want a template where the switches differ both within a track and across tracks. I give the three tracks distinct patterns, store them into a fresh 2013 template image, and load them back. I assert the loaded tracks equal the ones I set, so any failure after that belongs to the dialog, not to load and store. The dialog must return the loaded properties untouched. Then, for each of the fifteen boxes in turn, toggling it alone must flip exactly the matching member of that track and leave the rest as loaded. I toggle it back before the next box so each check starts from the same state. A pointer-to-member table keeps the box name and its field side by side.

The second concern is Cancel. The earlier test shows that OK refuses a text its field cannot take, such as an invalid track 2 prefix. That validation must not leak into cancelling. A mouse click on Cancel first moves the focus to the button at the press and only fires the click at the release. If validation runs when the edit loses focus, it may post a message or pull the focus back, and the click may never count as Cancel. Esc and the close box should also reject without checking anything. I need to look at where the dialog validates. I lean towards checking only on accept, so that reject and close never look at the fields.

The test repeats the scenario three ways on a fresh dialog each time: clicking the button, pressing Esc, and calling `close()`. Each time the dialog is shown and made active, track 2's prefix gets focus, and "a[Xb" is typed into it. For the click, I find the button whose text reads "Cancel" once the mnemonic ampersand is removed, rather than relying on an object name. Then I give it the focus with `Qt::MouseFocusReason` and process events before clicking, which reproduces the press-then-release order a real mouse produces.

After processing events, each path must leave the dialog hidden with result `QDialog::Rejected` and the recorded messages empty. The button lookup also needs `QPushButton`, which the test file does not include yet.